When the user resizes the window, the resize logic must know whether the left or the right edge is being dragged. That choice, made from the mouse position, has no testable rule today. Wanted: a clear, tested rule, including what happens when the mouse is exactly midway.

The resize handler gets a `ResizeInput` with a `rightEdgeDragged` flag. The layout tests set that flag by hand. The existing test already pins the behaviour that follows, such as the scroll value staying at 100 when the right edge is dragged. What has no rule is how the flag gets its value from the mouse position. That logic probably lives next to the window code, where nothing tests it. I want it as a small pure inline function in the layout header, next to `ResizeInput`. It takes the mouse x and the window's left and right edges in screen pixels. It returns true when the mouse is at least as far from the left edge as from the right, so a tie goes to the right edge. I widen to `int64_t` before subtracting so that extreme coordinates cannot overflow `int32_t`. That needs `<cstdlib>` for `std::abs`.

The test sits in `ResizeKeepsThePictureStillAndTheHeightFixed`, just before the flag is used, and uses a window from 100 to 1000. It pins three cases. A mouse at 950, near the right, means the right edge. A mouse at 550 is exactly 450 from each edge, so the tie goes to the right. A mouse at 120, near the left, means the left edge. The tie case matters most, because it fixes the `>=` comparison. Whether the window code then calls this helper when it fills in `rightEdgeDragged` still needs a look.